A ConvolutionFilter built from script gets the wrong edge alpha when a colour is passed to the constructor without an alpha. A colour given on its own should give an opaque edge (alpha 1). With no colour at all, the colour and alpha should both be 0. An explicit alpha should be kept as given. Scripts that read back `color` and `alpha`, and the rendered edges, depend on this.

The ConvolutionFilter constructor probably fills `alpha` from one fixed default, whatever the caller passed. That fits "no colour" but not "colour alone". The default I want depends on whether a colour argument is present. Absent means 0 and 0. A colour without an alpha means that colour at full opacity. A colour with an alpha keeps both. So the fix is in how the constructor reads its trailing optional arguments. Setting one new fixed default would not do, because the "no colour" case must still give alpha 0. I still need to check whether a present but undefined argument counts as missing. That check should match the constructor's other optional arguments.

The test builds the filter three ways with the same leading arguments: a 3 by 3 matrix, null as the matrix array, divisor 9, bias 0, and preserveAlpha and clamp both true. It stores the filter in a register and traces `color` and `alpha` joined by a space. The expected output pins down "0 0", "128 1" and "128 0.5", and each failure is labelled with its case name.